A few table-driven test case arrays in the IMAP set and search-date tests are not laid out the way the project's automatic formatter would lay them out. In the ImapSets tests, the case tables and the search-date table have uneven column padding or pack several cases onto one line. Running the formatter over the file therefore produces a diff, and formatting checks fail or create noise in unrelated changes. Bring these test tables into the formatter's canonical layout so the file is stable under formatting. No test values, expectations or behaviour should change.

The test file builds several anonymous-struct case tables and loops over them with EXPECT_EQ. Three of them are not in the shape the formatter wants. ParseAndContain has an eight-entry table over two rows whose columns are not aligned, with one space after every comma even where entries differ in width. In SequenceNumbersAndUids, the cases for string, uid flag and expected uids are packed two or three to a line, and a comment about 4294967295 standing for itself and not for "*" sits among them. The search-date table in SearchAndHeaderForms is off by one space before its last entry.

This is probably from hand edits made without reformatting afterward. The fix is to make the file match the formatter's output and leave the data alone. I could realign the SequenceNumbersAndUids table by hand and keep it multi-column, but its rows have different widths and the formatter breaks an irregular initializer list like this one into one entry per line. Fighting that with format-off markers seems worse than accepting the longer list. The two short tables keep their two-row grid and only get padding fixes so their columns line up.

The values must stay exactly as they are, in the same order. That means each value, star and in triple, each date string with its expected day (including the zero-result invalid forms and the empty string), and each set string, uid flag and expected uid vector. The explanatory comment has to stay right above the 4294967295 cases it describes. Nothing outside these initializers needs to change.

No new test is needed, since behaviour does not change. The check is that the tests pass as before and that running the formatter again on the file gives no further changes.